The pass-through runner today checks only that data crosses between a local serial device and a network device server. It never looks at whether an RFC 2217 device server actually applied the serial settings it was asked for. It also has no way to test the modem control lines end to end: DTR and RTS changes on one side showing up as CTS, DSR or DCD on the other. I want the runner to be able to verify the remote settings and to run a modem-line test with no data transfer. Its outcome should appear in text and JSON reports and in the exit code. Then a misconfigured or line-less device server is caught automatically rather than by a silent data failure.

Today `PassSession::Run` prepares, brings the links up through `BringUpLinks`, then always calls `RunAll`. `Prepare` always creates a temp folder and the data to send, and at its very end it records `m_report.realBaud` from `IsRealSerialLine` on the resolved port name. `BringUpLinks` opens the serial side, warns when the driver applied a different baud, then connects or listens on the network side. Nothing there asks the device server about settings or modem states.

I add three things the options parser now knows about: `rfc2217`, a `test` choice of passthrough or lines, and `toggles`. In `Prepare` I move the `realBaud` assignment to the top. The lines test then returns early with no files or data, and the report still carries the real-baud flag. In `BringUpLinks`, the lines test needs the serial device's modem lines. So I fail early with `EXIT_CONTROL_PATH` when `engine.serial.Modem().Supported()` is false. That is the pseudo-terminal case. With `rfc2217` I hand the net console `RemotePortOptions` with the RFC 2217 framing and the requested settings. I ask for notifications only in the lines test, because a plain pass-through run is better without a notification stream mixed in beside its data. The connect of `remoteSettingsChecked` must happen before the link comes up, and it keeps only the first report. That first report is the answer to the settings asked at link-up.

After the links are up, `CheckRemoteSettings` either already has the report or waits for it in a local event loop. The loop ends on the report, on `farEndClosed` or `peerGone`, on a stop request, or on a deadline of three times `ComPortClient::ACK_TIMEOUT_MS`. The console times out its own answers, so this deadline only catches a report that never arrives. I could instead poll or block inside the console, but the existing pattern of `StopQuits` plus a `QEventLoop` matches how the rest of the session waits. The missing-report case needs two distinct failures. If the link went away, or `LinkInUse` is false, it is `EXIT_NETWORK_FAILED` with the host and port. Otherwise it is a control-path error. A report that is not `Ok()` becomes a control-path failure listing each item from `Failures()` on its own indented line. On success, text mode prints `RemoteAppliedLine`.

`RunLines` builds a `LinesCheck` over the serial modem and the net console with `m_opt.toggles`, and wires `SessionStop::now` to its `Stop`. It stores the result in `m_report.lines` and prints each line's `Summary()` unless JSON output is on. A lost link takes priority as a network failure. Otherwise `SessionExitCode` decides, and it now returns `EXIT_MISMATCH` for lines that are not Ok, after any session error. Interrupts are checked before and after the run so a SIGINT still yields `EXIT_INTERRUPTED`.

Other pieces move with this. The report gains optional `remote` and `lines` fields, and the JSON writer gains the matching sections. The parser rejects `--test lines` when it comes with stations, sweeps, missing `--rfc2217`, or any data options. It also rejects `--toggles` without the lines test. The usage text needs a second form.

Tests should pin down several things. The lines test on a pty fails with the modem-lines message. A device server that refuses or alters a setting gives the control-path code and a per-failure detail. A server that closes before answering gives the network-failure code. A lines run with an unseen change exits with the mismatch code. Finally, `realBaud` must still be set when the lines test skips file preparation.